The simulated camera only handles the handshake path where the client echoes the challenge. A client that finds the camera already active ('A') reads 0x50 bytes in place of the echo, and today the sim refuses that read. The simulator should answer it so this resume path can be exercised.

Right now StatusLetter returns kActive when the camera is already awake and kWoken otherwise. It clears challenge_ and marks the camera awake. Nothing remembers that the last letter was 'A', so the handshake cannot tell whether a read in place of the echo is legitimate.

I'll record found_active_ from awake_ at the moment the letter is given. I'll clear it in Reset. ActiveAnswer consumes the flag with std::exchange, so only one such read answers per status letter. A second read gets nullopt, and the camera refuses it and notes it. The answer is the first kActiveAnswerSize bytes of Challenge(). That range includes the largest-transfer field at kLargestTransferAt, which is what the client reads. After the answer I reset challenge_ so the next handshake starts fresh.

Tests should pin down several things:
- A woken camera ('W') gets no answer.
- An active camera gets 0x50 bytes whose largest transfer matches.
- A repeated read is refused.
- Reset clears the flag.